In the wide-vector build, the paired run of two stereo modulated delay blocks that share no bus steps both blocks' feedback recursions inside the network's per-frame callback. With that much work in one loop, the pair's network coefficients and states no longer fit in registers and go to the stack, which slows the fast path. Restore register-resident inner loops while keeping each block's output unchanged.

Right now, for each chunk of up to Loop::kChunk frames, RunPair calls network.Run over both blocks' sources. The per-frame lambda steps r0.Frame(l0, i) and then r1.Frame(l1, i), so the pair's network and both recursions share one frame loop. After the chunk, each block's paths run, then its lines. Under KZ_WIDE_VECTORS with flatten, everything gets inlined into that single loop body. The network's coefficients and states plus two sets of recursion state are more than the wide build's registers can hold, so the network state spills to the stack. I plan to keep only r0 in the network's callback and move r1 into its own plain loop over i from 0 to n, after network.Run and before the Paths calls.

This is fine only if r1 does not depend on anything the network produces during the same frame. Each block works on its own locals and the two blocks share no bus, so stepping r1 after the network pass is probably equivalent. I still need to confirm that r1.Frame reads only l1 state that is already settled for the chunk, and not per-frame values the network writes through the callback. I am not splitting r0 out as well, so the network loop still does useful work. The last partial chunk has n below kChunk and the new loop already honors it. A test should check that RunPair output matches the two blocks run one at a time, sample for sample, including a frame count that is not a multiple of the chunk size. The header comment also has to change to describe the new order.